Five tests simulate a full disk by shrinking the process file size limit around one write. Each one repeats the same signal and rlimit code by hand. If an assertion fails between lowering and restoring the limit, the tiny limit stays in place and breaks later tests. The handling of SIGXFSZ is also left changed afterwards. Make these tests share one reliable way to do this.

In this GUI test, and in the tool, sheet export, scheme file and output tests, the write is wrapped the same way. Each test calls std::signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE with getrlimit, and sets rlim_cur to a small value (64 here, 100 elsewhere). It then does the write and calls setrlimit to put the saved limit back. The checks in between are QCOMPARE or ASSERT_EQ, which return early. So a failed setrlimit that should put the saved limit back can leave the low limit on the process. The ignored signal is never put back in any of them. I'll move this into a shared helper in a header one level up. It will take the limit and a callable, restore both the limit and the SIGXFSZ disposition before it returns, and return a bool. Each test can then wrap it in QVERIFY or ASSERT_TRUE.

Because the write now happens inside a lambda, results like ToolRun, SchemeSaveResult and the optional failure are declared first and assigned inside it. ToolRun::code gets a default of -1 so an unassigned run never matches the expected exit code. The tests still have to check the same warnings, error text and kept old file as before.